The maze game has no in-game options screen. Sound and music volume, mouse sensitivity, inverted Y and stick dead zone can only be set from outside the game, and a player cannot change them while playing. I want an Options button, also reachable with the O key, that opens a panel over the paused game where these settings can be changed, take effect at once and are saved.

The content writer builds each button's anim chunks from a small table of sets. It sends the fourth set, "next", to kNextButtonEntry and every other set to entry 2, using a pointer comparison against sets[3]. The game loads the Next images by seeking kNextButtonEntry and reading one sprite array. That comparison does not scale once more buttons need their own entries. So I am replacing it with a parallel entries array indexed by each set's position. Quit and OK stay on entry 2. Next and a new "options" button share kNextButtonEntry, in that order. The "<" and ">" arrows use a new kOptionsEntry, and the panel's board raster from SpriteSynth::OptionsPanel goes into that entry too, after the arrows.

Order matters here because the loader reads sequentially. After seeking NextButtonEntry it reads two arrays, Next then Options. After seeking OptionsEntry it reads Less, More, and then one sprite for the board. The entries array has to stay the same length as sets, or the indexing reads out of bounds. A test should check that entry 4 holds two anims and entry 5 holds two anims followed by one rgba chunk, and that the game loads all of them.